A backup started from the backup dialog blocks the whole window until the copy is done. It shows only a busy cursor, there is no sign of how far the copy has got or how long it will take, and it cannot be stopped. With a large storage folder this can last a long time and looks like a hang. The dialog should show the copy's progress while it runs and let the user stop it, with a confirmation, keeping whatever has already been copied. The result message should still appear at the end.

Today OnExecute checks the source and the backup folder, asks about an existing backup, and then calls CopyFolder synchronously inside a BusyCursor scope. The UI thread sits in that call until it returns, and then the outcome message goes to Notice. Nothing repaints, there is no progress, and there is no way out. CopyFolder can now take a JobMonitor, and the command line already runs it through RunJob with CopyProgressText. So the dialog can do the same kind of thing with a JobPanel: run the copy as a job, let the panel drive the progress controls, and have the panel ask before cancelling.

The panel is built with the dialog. It gets the progress control ids, the ids of the controls to disable while running (source, destination, name, the browse buttons, execute, and 1, which is probably OK/close), CopyProgressText, and kStopBackupQuestion. The job lambda copies source and backupFolder by value because it runs after OnExecute returns. The result goes into a member m_outcome, and OnCopyFinished reports it and puts focus back on the execute button. A cancelled copy comes back with a message of its own from CopyFolder, so Notice handles that case too.

Closing the dialog mid-copy must not kill the job from under it. So I override reject and only close once m_panel.MayClose() agrees, which probably asks the stop question and waits for the job to end. The BusyCursor and CopyFolder includes go, and ProgressText comes in. The screenshot tool builds an identical panel, so the control ids have to stay in step with it. A test should check that closing during a copy goes through MayClose, and that a stopped copy still shows its message.